The tray icon's tooltip shows only the current status. Users also want to see the state of the mobile network, such as registration and signal strength, when they hover over the icon, without opening anything. Once the engine reports the network, the tooltip should show it on a second line under the status. The status line keeps its existing length cap, and the network line must not be cut or lost to that cap.

Today the model holds only m_status, m_icon and m_menu. toolTip() is toolTipFor(m_status), and toolTipFor trims the whole string to kToolTipLength characters, stepping back one if the cut would split a surrogate pair. The window feeds the tray from statusText() in load() and from the text argument in SetStatus. There is nowhere to keep a network line, and nothing connects the engine's network report to the tray. I'll add an m_network field with a setter that emits statusChanged, so the existing path that redraws the tooltip fires without a new signal. A toolTipText() accessor joins the status and the network with a newline, and only when the network line is non-empty, so an engine that never reports one leaves the tooltip as it is. The window then has to read toolTipText() from the model in both places and stop trusting the argument to SetStatus. main needs a connection from the host's networkChanged to the new setter.

toolTipFor has to apply the cap to the first line only and append everything from the first newline onward unchanged. Otherwise a long status would push the network line out. Tests should cover a short status with a network line (unchanged), a long status with a network line (first line trimmed, second line intact), a surrogate pair straddling the limit on the first line, and an empty network line (no trailing newline).